The operation mailbox shared between the UI and the device worker carries a separate named field for every operation's data: config images, key lists, the event list and count, clock values and so on. Each new operation grows the struct, and any side can read or write another operation's fields. The wanted outcome is that each operation owns its own typed payload, travelling with the posted or chained operation. The worker should be given its set of operations rather than having them built in. The chain-from-completion test must keep passing with the reshaped mailbox.

Right now this test chains OpReadEvents from inside the completion callback with only an opcode. It relies on the worker having left the event count in mailbox.eventCount after the header read, and on the events landing in mailbox.eventList. Before the acknowledgement it checks that nothing was read, and after it that the list has 40 entries.

Once the mailbox holds one typed payload per operation, reachable through data<T>(), the chain call has to carry its input. The header's result is read as data<LogHeader>().eventCount and handed forward as a LogRead whose event list starts empty. I'm doing the handoff explicitly in the caller and not letting the worker copy the count across by itself. That keeps operations from knowing about one another, and it matches the UI side, where LogActions now keeps its own log_ instead of reading the mailbox's fields. The DeviceWorker constructor takes a set of operations, so the test passes programOperations(), and AllOperations.h has to be included.

The assertions keep the same meaning. While the header completion is still unacknowledged, op reads OpReadEvents and done still reads OpReadLogHeader. The LogRead payload holds the count of 40 with no events. After the acknowledgement it holds 40 events. One thing to look at: the payload is read through data<LogRead>() while done still points at the header. So the chained payload must already be in place by the time chain() returns, yet untouched by the worker until the acknowledgement. The thread-fixture test and the per-operation case table need the same treatment.